The scenario test for the shell checks the window's width, x position and client width. Those are the 796 x 596 window centred on a 1024 x 768 screen. The same figures are probably already pinned in the app-level tests. Pinning them in two places means a layout change has to be edited twice. This scenario test should cover only what a script reads from the dump, and its comment should say where window sizes and captions are pinned.

For each of the three variants, the test checks the idle dump: the variant index and caption, the mode flags, the control count (5 for variant 2, 7 otherwise), the Run caption and the menu enable states. It also checks the window geometry. That check compares d["window"]["width"] to 796, the x position to (1024 - 796) / 2 and the client width to 780. The header comment already says the control sets are pinned by tests/app. Window sizes and captions are app-level facts of the same kind, so checking them here duplicates coverage. It also ties this scenario test to the default screen size. I still need to confirm that tests/app pins the width, the centring and the client width. If it doesn't, that check has to move there rather than disappear.

I'll delete the geometry EXPECT and its "796 x 596 centred" comment. Then I'll widen the header comment to say that control sets, window sizes and captions are pinned in tests/app, and re-wrap the comment to fit. The caption string stays in the idle tuple. It is part of what a script reads from the dump, and the per-variant captions array is still used there. Everything after the `if (v != 0) continue;` stays as it is. That covers the freeze, the running loop and closing the window. No new assertions are needed. The test should still pin the idle-dump fields for every variant and the live-analysis sequence for variant 0.